A reliable reader that gets a fragmented sample it can never reassemble waits for it forever. That happens when the sample is larger than its assembler caps allow, or when its fragments are larger than the caps allow. That writer's stream stalls, and no later samples are delivered. The reader should pass over such a sample, acknowledge it so the writer stops repairing it, keep delivering later samples in order, and count the loss in the existing samples-dropped metric.

Today the counter set registers one series of METRIC_SAMPLES_DROPPED, with reason "history_limit". The header says it is registered only and stays 0. The reader is going to give up samples whose fragments meet a refusal that every repair will meet again, SampleTooLarge or BadFragmentSize. Those losses belong under the same metric rather than a new one. So I am adding a seventh counter, samples_too_large, labelled reliable() with LABEL_REASON "sample_too_large". It is registered alongside the others in register_rtps_counters so the whole set stays registered together, once per process. The header comment's count of counters has to go from six to seven.

In the reader, give_up marks the sequence number irrelevant, removes it from the assembler and increments both the per-reader count and this process-wide counter. The test should compare the counter's delta against a value read before the run, not its absolute value, since the counter is shared across the process. It should also check that the counter rises exactly once per sample, even when the same fragments arrive again as repairs.